Today each file's cluster chain is only checked against itself. If a damaged image lets two files point into the same clusters, both read as if nothing were wrong. Callers that open several files together need a way to have the second file that reaches a shared cluster fail with FR_INT_ERR. Files opened the normal way must keep reading exactly as they do now.

Right now enterCluster clears fp.passed when fptr is 0. It then marks each cluster the file enters and returns FR_INT_ERR on a repeat. That catches a chain that loops back on itself, but nothing links two files. The plan is to give FIL an optional pointer to shared ChainMarks (used) plus a count, claimed, of the chain's clusters marked so far. When fp.fptr / clusterBytes(*fp.fs) equals claimed, the cluster is being reached for the first time in chain order. In that case I mark it in the shared set instead of in passed. One mark then catches both a loop and a cluster another file claimed first.

Any other entry, such as a re-read after a seek back or a seek past unmarked clusters, keeps using passed as before. Seeks therefore do not claim clusters, and a file with no marks behaves exactly as it does today.

FatFS needs an open overload that takes the marks, and the header comments need updating. The test should patch an image in two ways. First, B's directory entry names A's first cluster. Second, B's chain leads into the middle of A's chain. For each case, check how many bytes each file reads before the error, whichever one is read first. Also check that files opened without shared marks still read the shared data.